The Pulses settings form has no picture of what "First thrust arc centred on ApoAstre / PeriAstre" means. Two labels in the thrust-arcs frame also repeat the same caption, "Start with thruster set N°1", side by side, and two apse-marker lines exist but are simply hidden. I want a small "Thrust at Apsides" sketch to the right of the termination criteria. It should show an orbit, its node axis and the focus, with Per and Apo marked, and highlight whichever apse the centring option selects. The thruster-set caption should appear once, under the sketch, so users can see at a glance where the first arc fires.

Right now the form is 11400 twips wide and ends just past the "Criteria for termination" frame, which sits at 5400 with width 5880. In the thrust-arcs frame, Label14 and Label15 sit on row 3 with the identical caption, one at 120 and one at 2640. Ligne4 and Ligne11 are only switched off and never given a position or a parent. So the apse marks already exist as controls but have nowhere to live, and one of the captions is a leftover duplicate.

My plan is to add a picture box, Image2, as a square 2640 twips wide. It goes at left 11400, top 120, so the form grows to 14160, leaving a 120-twip margin on the right. I will put the marks and Label14 inside it instead of leaving them floating on the form. That way the sketch, its caption and its marks move and hide as one unit. The body-element frame and the sketch compete for the same space, and in the body-box click handlers only Image2 has to be toggled. Label15 stays in the thrust-arcs frame at the left of row 3 as the single caption there. Label14 becomes the caption along the foot of the sketch, on a white background to match it.

I want the geometry fixed and consistent, so I will hold it in a few constants. The semi-major axis is 1000, the eccentricity 0.5 and the focus sits at (1820, 1080). The periapsis then lies at focus + a(1−e) = 2320 and the apoapsis at focus − a(1+e) = 320. The ellipse centre is at focus − ae, and I draw the ellipse with the picture box's Circle using radius a and aspect b/a, where b = a·√(1−e²). Its left edge lands exactly on the apoapsis and its right edge on the periapsis. Vertically it spans about ±866 around 1080, so it stays well clear of the caption near the bottom. The two marks are short red lines of width 3 across the apses, built from the same constants. That way they cannot drift from the drawn orbit. The node axis is a grey dotted line through the focus. The focus itself is a small solid black disc: I switch the fill style to solid for it and then back to transparent so later shapes are not filled. The Per and Apo text is printed near each apse.

The sketch needs AutoRedraw, so the drawing survives repaints. I draw it once from Form_Load, which therefore has to call the new drawing routine. I am using M_PI, so I need cmath. Whether M_PI is available on every compiler we build with probably still needs checking. Both marks start hidden. Showing the right one when Option3 or Option4 is chosen has to be wired in the option handlers, and I still need to check that those handlers do this. The header needs the Image2 member and the drawing method. OpenHelp should take a general Control if the sketch is going to open help text.

While laying out the perturbations foot, I also place Texte22, a hidden multi-line box at 6360, 5940. Otherwise that control has no position either.

A test should pin down several things. The sketch is visible on load with Label14 parented to it. It disappears while either body box shows typed elements and comes back only when both are cleared. With the ephemeris checked, body 2 leaves it alone. Choosing PeriAstre shows Ligne11 and hides Ligne4, and ApoAstre does the reverse. The pixel at the focus, (1820, 1080), reads black, which proves the drawing actually ran.